The payload check in the async-return reply test is hard to read: it runs over every filled byte and filters out the ones beyond the payload with a nested, brace-less if. I want the loop to state its real range directly, with no change to what is checked.

Right now, in async_return_reports_each_reply_as_the_design_says, the loop steps i from 0 up to filled, and only when i is below r.payload does it assert that buffer[i] equals static_cast<unsigned char>(i). A reader has to spot that the if filters the range. Without braces, the single statement under the for is easy to misread. Any byte at or past the payload is never checked, so those steps do nothing.

I'll fold the guard into the loop condition so it runs while i is below both filled and r.payload, and I'll add braces around the body. The set of indices asserted stays the same. When copied is false, filled is 0 and nothing runs, as before. The buffer[filled] sentinel check and the remain() comparison that follow stay as they are. No other code needs to change, and the test's meaning stays the same.